The simulator test that checks the trace file uses its own regex to find each line's time and process/thread prefix. Other tests read the same trace format in their own ad-hoc ways. Trace lines should be checked and split one way everywhere, so that a change to the format is made in one place.

In TheTraceFileRecordsEveryExportAndDriverCall I build a regex that requires an ISO timestamp with microseconds, a tab, a process/thread pair and a tab. I strip whatever that regex matches and compare the rest with the expected "kind\trest" text. The header test is a search for a prefix, so the remainder is never checked against any grammar, and the format is described here a second time. The trace_format.h header already offers trace_line_grammar and split_trace_line, so I use those. regex_match checks the whole line against the grammar, not just a prefix.

Comparing parts.kind + "\t" + parts.rest keeps the expected strings unchanged. One edge is a line with no third tab: split_trace_line gives an empty rest, so the comparison still fails cleanly. The heap test and the process-based test each parse driver lines with their own find-the-marker loop, so I also move them onto a shared lines_of_kind. It skips comments and strips a trailing CR before splitting.